The tests of the Unix desktop session services keep their example data inline as C++ tables of raw strings. One example is the cases for how a binary path becomes an Exec value in the XDG autostart file. These tables are hard to read and to extend, because every backslash and quote has to be escaped twice. The same tests also build their temporary folders and blocker files by hand, step by step. The example cases should sit in a plain shared data file that other platform tests can use too. The file handling should use the project's usual temporary data folder, so the tests read more briefly and stay consistent.

Today the Exec-value test holds a local array of path and Exec pairs. The pairs cover an embedded double quote, a dollar sign and backticks, a backslash, a percent sign that would otherwise start a field code, and a tab. Every expected value is a raw string whose escaping is layered twice: once for the desktop file's string escapes and once for argument quoting. Reading that through a C++ literal as well is where mistakes creep in. Another test in this file uses a bare QTemporaryDir. It then writes the "config" blocker by opening a QFile, writing, closing and later calling readBytes on its fileName.

I want the cases to live in a text data file under PLATFORM_TEST_DATA, platform.txt, in a section named "exec values". caseTable reads that section into CaseRow rows. The loop then compares XdgAutostartEntry::execValue(row[0]) with row[1] and reports row.where on failure, so a failing case points to its line in the data file. The single-instance test is moving its request cases into the same file under "requests", so one shared file for the platform tests is the natural place. I prefer this to rewriting the inline array with better comments, because the data file removes the C++ escaping layer entirely.

The other tests show that TempDataFolder offers write and folder; filePath and read are needed here too. That lets the blocker setup shrink to one write of "config" and one read to check it. The blocked entry's path is then built with tmp.filePath on "config/autostart/taktplan.desktop" rather than from the QFile's name. The XDG_CONFIG_HOME setup and the expected file path stay as they are.

Edge cases need care in the data file. The tab case must carry a real tab in the path column and the literal backslash-t in the Exec column. The percent case must still show that a lone percent is doubled. Backslashes have to come through the table reader unchanged. I still need to check how caseTable splits columns and whether it treats tabs or backslashes specially. If it does, those rows need whatever form the reader expects. The rewritten test is only worth having if it still covers all five of these paths.

What should keep being pinned down is that every escaping case maps to exactly the same Exec string as before, and that the plain-space quoting check stays inline. For the folder test, the blocked write must still fail, exists must be false, remove must succeed, and the blocker file's bytes must stay "not a folder". The build also needs PLATFORM_TEST_DATA defined for this test target and case_table.h on the include path. Both probably need a look in the test build setup.